The flow tests open each back-office window straight from its class name, as a bare modal window with no main window and no login. They never exercise the main menu, the user's rights, or whether a button a clerk needs is actually on screen. Partner pickers are also clicked without searching for a particular supplier or customer. I want the flows to work as a clerk would: log in as the administrator, open windows by their menu captions, fill heads by searching for a named partner, and press only buttons that are visible.

Today FlowTest sits directly on optest::OpticalTest. Its SetUp adds the branch room K3, writes the user id and name into Form_Main, then clears the form registry and calls shell::registerAllForms(), and TearDown clears it again. within() queues the body with act<T>() and calls forms::open(cls, nullptr, forms::ShowMode::Modal), so a window opens even when no menu entry leads to it or the user lacks the right. The tests prove the windows work, but not that a logged-in clerk can reach them.

To fix this, I want the fixture to be a main-window test layered over the optical one, vextest::MainWindowTestOn<optest::OpticalTest>. SetUp grants everything to admin with grantAll, keeps the result of logIn() in main_, and within() takes the menu path as a QStringList and drives it through vextest::chooseMenu. Joining the captions with " > " gives readable failure messages, and "opened nothing" now means the menu path is wrong or unreachable. The registry handling and my own TearDown go away, since the base fixture probably handles both. I keep setting CurrentUserName because the heads may show it. That should still be checked against what logIn sets. The shop-stock helper switches to its path under 业务报表 > 期间报表及查询 > 门店库存查询.

I considered keeping forms::open and adding a separate menu check, but that would test two paths and trust neither. Going through the menu for every window is simpler and is what a clerk does.

fillHead changes in two ways. First, the partner becomes search text typed into Edit_dwname, with an empty default meaning the picker's first row. Second, the decision to pick a partner now rests on Button7 being visible rather than on a caller flag, because on some heads the button exists but is hidden. A customer flow needs a customer partner, so SetUp inserts provider 200000009 王府井店 with flag 2. The new press() helper finds a QAbstractButton by name and expects it to be visible before clicking, so a hidden button fails the test, though it is still clicked. pickSupplier searches for 明光, presses Button_xzdw on a LensGridWindow or Button10 on a goods list, chooses from Panel6 and expects Edit_dwbh to read 100000007. I pick the button with if constexpr on std::is_base_of_v, which avoids two near-identical helpers. receive() writes a stock-in receipt through optical::BillHeadStore with numbered bill ids, so flows that need stock in a room can start from it without driving a receipt window each time.

Since lensCells and frameRows now go through real windows, the edited rows may not be committed before a button reads them. I call ADOQ1->postAll() at the end of both helpers. This likely changes the prompts a save raises: in the manufacturer order flow the frame list now answers one question instead of two. I need to confirm which prompt disappeared rather than just trimming the script until it passes.

The callers must change with the fixture. Every within<T>("TForm_x") becomes a menu path, such as 产品采购 > 厂家直发订货 and 产品采购 > 厂家直发入库, and heads that need the lens supplier pass 明光. The tests should pin down that each path opens exactly a T, that the partner code matches the searched supplier, and that stock totals and bill totals, such as the 200 on the frame receipt, stay as before.